The backup payload code still reads and writes its workspaces and audit sections through separate hand-written helpers. It also keeps its own hand-built serializer for the backup preview. Meanwhile those record types and their lists can now describe their JSON shape once and be read and written generically. The duplicates have to be kept in sync by hand with the field lists in the headers, and any drift changes what backups contain. I want workspaces, audit events, settings and the preview to go through the shared record machinery. The JSON a backup carries must stay exactly as it is today.

Right now read_payload reads workspaces and audit through reader.custom callbacks that call store::read_workspace_list and app::read_audit_event_list. Accounts and settings already use reader.required. On the write side, serialize_backup_payload builds its head and tail strings with store::serialize_workspaces and app::serialize_audit_list. Settings go through an unqualified to_json. serialize_backup_preview builds a json::Value object by hand with createdAt, workspaces, accounts, credentials, secrets and auditEvents. The audit module has hand-written to_json, read and list readers for AuditEvent. Those are exactly what a describe() record makes redundant.

The plan is to give AuditEvent and BackupPreview describe() functions built with json::record and json::field, using the same key names as before. Then json::to_json and json::read, and reader.required, work on them and on vectors of them. In the payload code, the workspaces and audit sections become reader.required, like accounts. The writer calls json::to_json on the vectors and on settings. serialize_backup_preview is deleted and its declaration dropped from the header, which now includes base/json_record.hpp. Credentials, secrets and buckets keep their custom paths. Credentials and buckets keep theirs for now, and the secrets have to go straight into the presized buffer anyway.

The edge case I care about is output equivalence. The old AuditEvent writer emitted null for an absent details, and read treated workspaceId, awsAccountId, target, error and details as optional. I need the generic record path to treat std::optional members the same way on both sides. Field order in the record matches the old object order, so the bytes should not change. If the generic reader is stricter or looser about unknown keys than StructReader, old backups could fail to open, so that needs a check. The audit_list command can return the vector directly. serialize_audit_list stays as a thin inline wrapper for other callers. The read of AuditQueryInput and its shape constant go away, since describe() already covers it. The other callers of the removed functions and of serialize_workspaces still need a look.

For tests, the backup round trip should check that json::to_json of the preview still starts with {"createdAt":. The workspace JSON test should write through json::to_json of a vector and read through json::read, keeping the exact expected text, null description included, and the existing error messages for malformed input. A round trip of audit events with and without details would pin down the optional handling.